A view cannot save its whole simulation to one file and open it again later. A host today can only rebuild a simulation by pushing every setter call again: toolpath, tools, stocks, geometries and the model files they name, settings, NC text, key bindings and playback position. We want to write all of that to a single portable file, and let a viewer load such a file into a view. A file that cannot be read must leave the view untouched, and loading must report why it failed.

Today the header offers per-part setters and a per-solid export, SIM_ExportSolid, but nothing that captures the view as a whole. The NC model also keeps each file's text without any way to read it back: NcFile holds text_, but only values and single lines come out. So I give NcFile a text() accessor and NcCodeModel::text(id) behind its mutex, returning empty when the text is unknown. That lets an export write the NC program exactly as the host gave it. I add two entry points. The export writes beside the target and renames over it, so a failed write never leaves a half file in place. It returns 0 even when writing failed, so a host does not treat a disk error like a broken view; -1 is kept for a null view. The load reads and checks the whole file before touching the view. That makes failure all-or-nothing, and the SIM_LOAD_* codes can tell apart an unreadable file, a bad checksum, an unknown format number, malformed section bounds or counts, a record the setters would refuse, and model files that cannot be written out.

Model files travel inside the file. On load they need a home, so each view gets its own folder below "TarvoSimData" in the temporary folder, removed with the view or at the next load. Tests should pin two things. A view loaded from an exported file must export the same bytes, using a rich job with events, subprogram lines, feeds, an STL fixture, a cutting plane, a key binding and a progress value. And each kind of bad file must leave the view as it was.